The generated image table is missing the artwork for burn-after-reading messages. An opened burn text needs a countdown badge showing each number from 11 down to 0. A burn picture needs a locked placeholder tile. On top of that, the voice-wave animation frames are drawn at 20×20, which is too small for the message rows. The burn messages should render with proper assets, and the voice animation should be larger.

Right now `imageTable()` builds the named assets through the `icon` and `frame` helpers. The voice animation frames, `chat_animation1..3` and the white right-facing variants, are 20×20. No asset exists for the burn countdown or the burn picture, so the message cells that show them probably get nothing. I'm doubling the wave frames to 40×40. I'm adding twelve badges named "count backwards0" through "count backwards11", each 20×26 with `Plate::None`, a white foreground and a `kMain` background. For `burn_picture` I'm reusing the existing `Shape::Lock` on a pink tile at 100×100, following the look of `JF_text`.

For the badges, one shape parameterised by `variant` is better than twelve separate shapes, the same way `Emoji` uses `variant`. So I add `Shape::CountBadge` to the enum and a drawing case that draws a filled circle at the bottom and writes `QString::number(spec.variant)` inside it. The `icon` helper probably doesn't take a variant, so I set `badge.variant = i` after building each spec. The names contain a space, and the cells have to ask for them exactly that way. A test should check that all twelve badge names exist with the right size, that each badge draws its own number, and that `burn_picture` and the enlarged wave frames come out at their new dimensions.